The hostdb create command can only generate a single plant day, at --date or today. Tests of reports that span several days, such as the phreport history checks, need a database holding a run of consecutive plant days ending at a chosen date. The command should generate such a run, reject invalid day counts, and refuse a run that would start before 1900-01-01.

Today `run` reads --size, --seed and --date, validates the seed and the date, fills `o.day`, and hands the options to `hostdb::generateHostDatabase`. It has no notion of more than one day. I am adding a "days" option that defaults to "1", so existing invocations keep producing one day, and parsing it with `toInt`. It must fail with "Invalid number of days (a whole number from 1): " plus the raw text when the conversion fails or the value is below 1. The generator must then honour `o.days`. The range ends at `o.day`, so its first day is `o.day` minus (days − 1), and that first day must not fall before 1900-01-01. That check probably belongs in the generator, or next to it, and reports "must not begin before 1900-01-01".

The command's test table in this file should pin down each rejection with exit code 1. A non-numeric value ("3x") and zero ("0") each get the full message. "--date 1900-01-05 --days 5" starts on 1900-01-01, so it seems it ought to pass against "not before". Either the generator's bound is stricter than that message suggests, or I have the arithmetic wrong. I'll check the bound against that row before settling on the test. The usage comment at the top of the tool needs "[--days N]", and the "created" output line will probably mention the day range.